Grid columns either keep the width they are given or widen to their widest value; there is nothing in between. Long free text such as names either stretches a column across the screen or is cut with no way to read it, and codes like barcodes and tax numbers, or large amounts, must never be cut. Free-text columns should grow with their values only up to a readable width, and any cut cell should show its whole text as a tooltip. The current cell, when the grid has focus, should keep the grid's background and show a focus frame instead of the style's grey fill.

Today TextGrid gives each column one boolean through setColWidens: it either widens to its widest value, never below the width set, or it stays at the width set. Refitting happens when cells are written, and fitWidened runs on a model reset or when rows go. That suits codes and numbers, but free text has only two bad choices. Widened, one long name pushes everything else off screen. Fixed, a name is cut with nothing to reveal the rest. The behaviours I need are more than two and they exclude one another: the width set, whole, capped, and giving way in a grid of fixed size. So I am replacing the boolean with a ColFit enum and a setColFit/colFit pair rather than adding a second flag beside it. Capped columns stop at CappedTwips, which is 3000.

In the grid tests, the value-rendering case currently calls setColWidens(1, true) to check that a value shows whole however narrow the column was set. It becomes setColFit(1, ColFit::Whole) with the same meaning. I am adding rows that reflect real shop data: a thirteen-digit barcode, a tax number mixing digits and letters, and a large amount of 25000.5 × 4938.27 that must appear as 123459219.135. All of these have to stay uncut under Whole.

The delegate test compares our painting with QStyledItemDelegate's, for both focus states, and requires an exact match each time. That can't hold once the focused current cell keeps the grid's background and draws a frame. The unfocused pass should still match the styled delegate exactly, and I will clear focus explicitly so the state doesn't depend on what ran before. In the focused pass I will find the current cell in grab coordinates by mapping the viewport into the widget. Its interior, inset by one pixel, must equal the unfocused image, and the whole cell must differ from it, which pins the difference down to the frame. The new valueWidth also takes its margin from TextGridDelegate::textMargin instead of PM_FocusFrameHMargin plus one, so a measured width and the painted text box come from one place.

For tooltips, I bind a single column holding "长名称" repeated thirteen times and set the column to 1500 twips, which cuts it. I show the grid and send a ToolTip help event at the centre of model index (0,0); model column 0 is grid column 1. QToolTip::text() must then equal the whole name. Switching the column to Capped should widen it to about 3000 twips. I allow a tolerance of 15 twips because the width is converted to pixels and back.

Elsewhere, bind must clear the fits along with the widths, unhide the columns and refit, so that no list inherits another's settings. Header captions changing need a refit, since a column without a width set takes its caption's width. Setting the fixed column's width should re-spread the columns. The window-shape tests probably need a look too, to confirm bill grids and pickers still fit without scrolling sideways.